The C++ sources follow no single layout. Some files put short one-line functions on several lines, others keep them on one line. Some use Allman braces, others attach braces and put single-statement ifs on one line. Line wrapping and trailing-comment padding also differ from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with a different editor setup. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so later changes only show real edits.

In this logging file, very short functions each take four lines: an opening brace on its own line, one return or assignment, then the closing brace. ToAVLogLevel, LibraryLogEntryPoints, LibraryLogLevel, CurrentThreadId and the three TLibraryLineTail members all look like this. The level-name table in SetLogLevelStr wraps at a fairly narrow width, so its eight pairs spread over three uneven rows. The two swallow-everything handlers in LogCallback write an empty catch body with its closing brace on a separate line. Trailing comments on neighbouring declarations are padded so they line up, as with g_creationLock next to g_singletonLock.

The cause is that the sources were formatted under different settings, not under one rule. The run-control file shows this most clearly. It attaches function braces to the signature and puts early returns like "if (...) return {};" on one line, while this file and most others use braces on their own line. Neither layout is wrong on its own. The mix is the problem, because any editor that reformats on save rewrites half a file as a side effect.

I want one shared formatter configuration applied to every source and header, not hand-edits. The existing code points two ways: the dominant Allman-style function braces, and a preference for compact code in the attached-brace file. So the configuration keeps Allman braces for functions, while control blocks keep their braces attached. It allows short function bodies on one line, collapses empty catch blocks to "{}", and keeps single-statement ifs on two lines. It also raises the column limit to about 120, so argument lists, the TLogEvent alias and brace-initialiser tables fill the line before wrapping. Trailing comments get a single gap instead of being padded into columns. Padding breaks as soon as one declaration in the group is renamed, which is the same churn I'm trying to remove.

This pass must change whitespace and line breaks only. I have to check that the reflowed names table in SetLogLevelStr keeps all eight pairs in the same order, since lookup walks it front to back. The header's __attribute__((format(printf, 4, 5))) on LogFmt must stay attached to the declaration when it moves onto one line. Comments must keep their exact text, including the Chinese string literal in WithChineseLead and the comment explaining why the main-thread queue swallows exceptions. An empty catch collapsing to "{}" still swallows the exception, so LogCallback and processPending behave as before.

Every file in the tree gets the same treatment in one sweep, so that nothing is left for the next person to reformat. That covers the run-control file, the main-thread queue, the FFmpeg wrapper, the segment-record writer and the logger header along with this file. Mixing style and logic in one change would hide the logic, so this one carries only formatting. Any build or CI step that checks style probably needs a look so it uses the same configuration.

No new behaviour needs a test. The existing tests should pass unchanged; if any changes result, the formatter touched something it should not have. Beyond that, running the formatter again over the reformatted tree should produce no further edits. Pinning that check in the build stops the styles from drifting apart again.